When auto-docking is switched on, the Statistic side window is positioned next to the Future window. Sometimes it ends up one pixel off: the gap between Future and Statistic does not match the other docking gaps. Statistic should sit exactly one docking gap past Future's right edge as it appears on screen.

In chkAuto_Click the Future window goes at right + kDockingGap. Statistic is placed at right + futureWidth + 2 * kDockingGap, which is computed from the Future window's planned width before Future itself is placed. All of these values are twips. On screen the Future window's left edge lands on a whole pixel, so its twip position is effectively rounded once. The Statistic position skips that rounding and sums everything in raw twips. When right + kDockingGap is not a whole multiple of kTwipsPerPixel, the two rounding paths can disagree, and the visible gap drifts by a pixel.

I will compute futureLeft once and use it for the Future dock. For Statistic I will start from the pixel Future's edge actually stands on, TwipsToPixels(futureLeft) * kTwipsPerPixel, and add futureWidth plus one gap. That is why I am not simply keeping the doubled gap. I still need to check how TwipsToPixels rounds (truncate or round to nearest) so it matches how the window is really placed. A test should use a `right` that is not pixel-aligned and assert that Statistic's left equals Future's left in pixels plus its width plus one gap.